After an idle period, waking the tick pump does nothing until a full interval has passed, so the first reaction to new work is always delayed by one tick. Waking an idle pump should run a step promptly, while wakes during active ticking still wait for the next tick.

Today `wake()` only starts `timer_` if it is inactive, and `tick()` calls `step_()` and stops the timer when it returns false. So a wake on an idle pump pays one whole interval before the first step. I want an idle wake to post one queued `stepNow` call instead. I use a queued call, not a direct `step_()`, so the step never runs inside the caller's stack. `stepDue_` marks that call as pending so a burst of wakes coalesces into one step. This probably depends on `isTicking()` counting `stepDue_` as well as the timer, which still needs a check. `stepNow` starts the timer before stepping, so wakes raised during the step find the pump ticking and wait for the tick.

A `more_` flag carries "more work requested" between ticks. `wake()` sets it, and each step's return value overwrites it. When a step returns false but a later wake arrives, the next tick still steps. Only a tick that finds `more_` false stops the timer, which costs one idle tick before stopping. Tests should pin down three things: an idle wake steps promptly without waiting an interval; repeated wakes before that step yield a single step; and the pump stops once steps report no more work and no wake has come in.